The dictionary of named elements (name, type, length, initial value) sits in one process-wide list. Every parse empties and refills that list, and every lookup searches it. Because of this, tests and callers share hidden state. Each test fixture has to remember to clear the list by hand in its teardown, and two sets of definitions cannot exist side by side. The dictionary should live in an object the caller owns and passes to parsing and lookup. That way its lifetime is explicit and nothing leaks from one test into the next.

At present the dictionary parser writes straight into a global `dict_anchor`, a vector of owned `dict_element` pointers. Alongside it sits a free function `find_dict_element` that walks that vector by name. `DictParser::run` clears the global at the start. `open_element` calls the free lookup to reject a duplicate name with pdc2105. `close_element` pushes the finished element onto the global. The trace-all listing (pdc2210) iterates the global too. Any consumer that resolves element names, such as the virtual-cursor setup, also reaches into the global.

The cost shows up in the tests. `DictParserTest::TearDown`, the virtuals fixture, the control-file fixture and the metrics example loop all call `dict_anchor.clear()` just to avoid leaking elements into the next case. Forgetting that line gives order-dependent failures. It also means one process can hold only one dictionary.

I'll make the parser take a reference to a caller-owned container and store it as `defs_`. Clearing, the duplicate-name check, appending and the trace listing all go through that member. The lookup becomes a member, `defs.find_dict_element`, and `parse_dict_text` and `parse_dict` take the container as their first argument. I'm calling it `Definitions` rather than something dictionary-specific because the cursor entry points (`parse_curs_text`, `parse_curs`, `init_cursors`), `init_virtuals` and `build_export_plan` need the same object to resolve element names. One bundle passed everywhere avoids threading a second parameter later. I considered keeping the global and adding a reset hook, but that only makes the manual clearing tidier and still leaves shared state. Cursors themselves (`cur_anchor`, `del_curs`) stay global for now, and the tests still call `del_curs()`. That is a separate step.

Behaviour inside a single parse should not change. `run` still starts by clearing the container it was given, so reparsing into the same object replaces the old contents rather than appending. The virtuals test depends on exactly that: it parses a one-element dictionary into the same `defs_` that `SetUp` filled, so SQLRC should end up four characters long. Duplicate detection now only sees elements in the same container, which matches the current per-parse clear. Messages and ids (pdc2105, pdc2160, pdc2205, pdc2210) stay as they are. The `dict_element` layout stays too, so `element()` in the tests keeps comparing `initial`, `length` and `numeric` directly.

Everything else that touched the global has to follow. The header moves `dict_anchor` and the lookup into the new type. Each call site that parses or resolves elements gains the argument. In the tests, each fixture owns a `Definitions` member (or a local in the metrics example loop) and drops its manual clear, since destruction handles cleanup. I still need to grep for any remaining reader of `dict_anchor` or the free `find_dict_element`, for example the startup path in the control code and any fetch-exit code that reads initial values, and give each of them the object.

The tests should pin down four things. A parse fills only the container passed in, with the expected count and ordering (`defs.dict_anchor[0]` is SERVER, and there are five entries). Lookup by name goes through that container. A failing parse still leaves the elements it managed to close (two in the multi-fault case). Fixtures need no teardown for the dictionary, which the existing tests show simply by passing with the clears gone.